Fold the ListLayout test for an emptied list into the test for hidden rows, so both checks live in one case. The hidden-rows case and the emptied-list case check the same thing: what the list counts as rows in view. Keeping them separate is needless repetition.

Today two tests check which rows a list reports as in view. HiddenRowsTakeNoRoomAndAreNotInView builds a ListSurface of 20 rows and checks that hidden rows take no room. It looks at the top of row 17, the scroll range and RowsInView giving (17, 19). A separate test, AnEmptiedListHasNoRowsInView, builds a windowless CListUI, adds five rows from ListSurface::MakeRow, sets its position and then goes on. Both are about rows in view, so I am merging them into one test named HiddenRowsTakeNoRoomAndAreNotInViewAndAnEmptiedListHasNone. This follows the same consolidation going on in sibling test files.

The windowless list is its own local object, so it can follow the surface checks in the same body without touching the ListSurface. I drop the separate TEST header and keep a short comment saying an emptied list has no rows in view, so the intent stays readable. The assertions for both parts stay as they are. Only the grouping changes, and together they pin the same behavior as before.